A converter that has no [Limits] section in its description is stopped too early: the office suite, started on a busy machine, can take more than a minute to convert. By default, converters should get minutes of time, and when one is stopped, the error text should state the limit in plain words, such as "30 minutes" or "1 second".

Today the fixture sets Cnv.TimeLimitMs = 500, and the slow converter is a sleep of 5. The tests therefore never check what limit a plain converter gets, or how the limit is worded when one is stopped. The wanted default is minutes. I add to the limits test a bench whose description has no [Limits] section. It imports a real file, ErrorCode is set to 3, and the test checks that ErrorText reads "did not finish within 30 minutes and". That pins both the default and the unit wording, with no need to wait out the limit.

The fixture has to change as well. With the 500 ms override gone, the slow converter becomes a sleep of 600, ten minutes. The Failures test then sets a short limit of 1000 just before the slow import and expects "1 second" in the text, singular. Setting it there keeps the other fixture tests on the default. The wording code probably needs a check that it picks between seconds and minutes and between singular and plural.